The error messages raised by the Python bindings are written inline as literal strings and format calls, scattered across the detection, stream, argument-binding and custom-entries code. Their wording should live in one place so it stays consistent, can be reviewed together, and can be tested without going through each raising site.

In the detection file, `detection_new` calls `PyErr_SetString(PyExc_TypeError, "No constructor defined")` directly. `detection_restore` does the same with "confidence must be 0 to 255" when the confidence is outside 0 to 255, and it only sets that error if no error is already pending. Meanwhile, the region failure on the line just before already goes through `raise_value_error`. The stream, argument and custom-entries code has the same mix of inline literals and `PyErr_Format`. The cause is simply that there is no shared home for the wording.

I'll move each text into the messages header and route raising through `raise_value_error`, plus a new `raise_type_error`. That gives every site one style instead of mixing `PyErr_*` calls with helpers. The `PyErr_Occurred()` guard stays, so an overflow from `PyLong_AsLong` is not overwritten. The overload of `raise_type_error` that takes a `PyObject*` has to pass a null message straight through. A test should pin both exception types and the exact texts: the constructor refusal, and confidence at -1 and 256, with 255 still accepted.